In the sequence view, the bases drift away from where the widget thinks they are. Column positions are computed from a whole-pixel character width, while the text is drawn with the font's own, often fractional, advance. Long lines therefore misalign, so selection highlights, the caret and mouse clicks land on the wrong base. Drawing, selection, caret placement and hit testing should all agree on where each base sits, for any monospace font and scale.

Today relayout takes charWidth_ as an int from QFontMetrics::horizontalAdvance of 'G'. Every geometric step uses that integer width: gutterWidth, perLine_, and offsetAt, which does its own integer arithmetic. The painter, meanwhile, lays out glyphs at the font's true advance. With a fractional advance, the error grows along the line, and the selection and caret slide off the drawn letters. The fix is to make charWidth_ a double taken from QFontMetricsF and to give each base a fixed cell. I'll add baseRect(offset), which returns that cell in viewport coordinates, plus a floor-based columnAt(x), and route painting, selection, the caret and offsetAt through them. Painting probably needs to place each glyph at its own column, not trust string layout, so I'll keep a QRawFont rebuilt in relayout and redo layout in changeEvent when the font changes.

Edge cases: points left of the text area must give a negative column, clamped to 0. Points past the line end clamp to perLine_. The caret should snap to the nearer edge of a base, so I shift x by half a cell before flooring. gutterWidth stays an int by rounding up, lineHeight_ likewise. A test should check that offsetAt at the centre of baseRect(n), nudged by less than half a cell, gives back n or n+1 as expected, across fonts with fractional advances.